A municipality code holding a line break is not refused before the generation settings are saved, so it can reach SIOPSNUVA.INI and the collector files. A folder typed with blanks around it should still run and be saved exactly as the run used it.

Right now `RunChecks::perform` checks the typed folder, entity, municipality code and version inline before `saveGenerationSettings`. It only looks for the first character outside Windows-1252 and for a Windows folder. A line break is a Windows-1252 character, so it gets through. It is then written into the INI, where it would probably start a new line, and into the collector lines.

I want one function, `typedFieldRefusal`, that holds every rule a typed field must meet before it is saved, including control characters. It returns the message and the field to refuse, and `perform` just passes those on. This matches what `checkLineText` now does with `lineTextFault`. A control character should be reported by code point, for example "tem um caractere de controle (U+000A)".

Trimming the folder belongs in the same place. The saved CAMINHO has to equal the folder the run actually wrote to, so that the next run writes there too. The command-line tests should pin down both cases: `--saida ' OUT '` succeeds and CAMINHO equals the output folder, and `--ibge` with an embedded newline exits with status 1 and that message.